Today the main window's commands (read, write, open, save, export, test scheme, clock read and write, log reading and clearing, port search, and the service menu's comparison, verified write and objects) are public methods. Tests drive the window by calling them directly. That bypasses the buttons, menus and keys a user actually presses. Nothing stops a second device command from starting while one is still talking to the device. I want each command reachable through the window the way a user reaches it, by a stable name tests can look up. I also want every device command unavailable while a device operation is running.

Right now the header declares sbtFindPortClick and the whole row of command handlers under public: btnReadClick, btnWriteClick, btnSaveClick, btnOpenClick, btnExportClick, btnTestSchemeClick, the clock pair, btnReadLogClick, clearDeviceLogs, and the service-menu handlers compareWithDevice, compareWithFileClick, writeVerifiedClick and objectsClick. Tests call these directly, for example writer.window.btnWriteClick() and reader.btnReadClick() in the configuration transfer tests. Those calls skip whatever the user clicks, so a test can pass even when a button is wired to the wrong slot or is disabled. And as far as these declarations show, there is no single place that knows which commands touch the device, so nothing disables them during a long read or write.

I want each command to be a QAction owned by the window and named with an object name such as "actRead". Buttons, menu items and shortcuts all trigger that action. Tests then go through test::trigger(window, "actWrite"), which probably finds the action by name and triggers it. That is the path a user takes. The handler methods move to private so the direct route is gone and tests cannot drift back to it. openCatalog and the other public helpers that follow the handlers stay public.

I keep the handlers as plain member functions and have a small factory, command(name, text, run, device), build the action and connect it to a pointer-to-member. That is lighter than turning every handler into a slot or writing a lambda per command. The device flag decides whether the action joins m_deviceCommands. Device actions go through runDeviceCommand, which calls setDeviceCommandsEnabled(false), runs the handler, and turns them back on. triggerBy connects a QAbstractButton to an action and mirrors its enabled state, so page and bar buttons grey out with their actions. That needs the QAbstractButton forward declaration. The service menu already has pumWriteVerified, pumObjects and the rest. Those items become the commands themselves rather than getting parallel act* members. The new members are actOpen, actSave, actRead, actWrite, actExport, actTestScheme, actHelp, actAbout, actFindPort, actClockRead, actClockWrite, actReadLog and actClearLogs.

Edge cases I have to get right. runDeviceCommand must re-enable the commands even when the handler returns early, whether through an error message or a cancel from the progress window. Otherwise the window stays locked after a failed read. Re-entry is the point of the whole change: a nested event loop while the progress window runs can deliver a second click, and the disabled action must swallow it. Triggering a disabled action does nothing, so a test that triggers one must expect no effect. Open, Save, Help and About are not device commands and must stay usable.

In the test, I change every direct handler call to test::trigger with the action name. The transfer tests should still see the same notifier messages. The cancel tests should still cancel silently. I also want a check that actRead and actWrite are disabled while an operation runs and enabled again after it ends, including after a failure.